The reader's scaling test checks the main window in all four languages inside one loop. Each pass rebuilds a temporary zolprint.ini, a fake port, fake message boxes, a fake port lister and the window by hand. That setup is copied with small variations in other reader tests. When one language fails, the whole test stops and the report does not say which language it was. I want each language to run and report on its own, and the window setup to be shared with the other reader tests rather than repeated in this one.

Today mainWindowInEachLanguage loops over language 0 to 3. On each pass it makes a QTemporaryDir and writes the language number followed by "\r\n1\r\n" into zolprint.ini. It then builds a FakeSerialPort, FakeMessageBoxes and FakePortLister, constructs frmZOLprint from a positional ReaderServices with four nullptr slots, and calls Form_Load. After that it shows the window and checks the device pixel ratio, the control placement in twips, the central widget size, and whether any status text is clipped. That last check runs after mStart_Click and after feeding a hundred "x\f" pages through the port and firing both timers.

There are two problems. A QVERIFY inside the loop returns from the whole function, so the first bad language hides the rest. The clipped-text message has to splice in "language %1" by hand so the failure makes any sense. The second problem is duplication. The positional ReaderServices initializer is fragile, and the same hand-rolled setup also appears in the other reader tests, each slightly different.

The approach is to make this a data-driven test. mainWindowInEachLanguage_data adds a qint16 "language" column with rows named Dutch, English, German and French, using the kDutch, kEnglish, kGerman and kFrench constants. QFETCH then picks up the language. QTest names the failing row itself, so the manual language prefix on the clipped-text message can go. Because each row is a separate run, a failure in German no longer skips French.

The setup moves into a shared ReaderFixture, which the other reader tests are adopting too. Here I only need withLanguage(language).window() and f.port. I still need to confirm a few things in the fixture. The window it returns should already have gone through Form_Load, since I no longer call it here; one of the other tests uses a notLoaded() builder step, which suggests loading is the default. withLanguage should produce the same ini content the loop wrote, and the fixture should supply a port lister, because the old code passed one. The test also keeps a reference to the window, so the fixture must own it and outlive every use in the test. Declaring f before w in the function keeps that straightforward.

The includes shrink to match. controls.h, fakeportlister.h, fakeserialport.h, frmzolprint.h, readerfakes.h, QFile and QTemporaryDir go, and readerfixture.h comes in. frmZOLprint is still named in the test, so readerfixture.h presumably brings in that type. fakemessageboxes.h stays, probably because aboutDialog still uses it, but that is worth a check. misplacedControls, clippedTexts and twipsSize must still resolve without controls.h, either through textfit.h and twips.h or through the fixture header; I'll confirm that when building. The places list stays as it is, now declared inside the function for each row.

The behaviour the test pins down should not change. For every language row, devicePixelRatio equals the configured scale, every listed control sits at its twips rectangle, and the central widget measures twipsSize(8520, 5160). After a start and a hundred received pages, no visible text is clipped. What changes is that each language is reported separately, and the window setup lives in one place instead of being copied.